An item handle is just an untyped address, so any pointer, including a raw tree widget item, silently passes as one and slips across the tree interface unchecked. I want handles to be a distinct type, so that mixing widget items and handles fails to compile.

Today a handle is the item's address. `ItemOf` gets the widget item back by casting through `const QTreeWidgetItem*` and then casting away const. `ItemAt`, `FirstChild`, `NextSibling`, `Parent`, `SelectedItem` and `HitTestAt` return widget item pointers straight as handles. Nothing stops a `QTreeWidgetItem*` from being used where a handle is meant, or the other way round. I plan to make `CmdTreeItem` also derive from a small node base that handles point to, and to add `HandleOf` next to `ItemOf`. Both cast through `CmdTreeItem`, which is correct under multiple inheritance, where a reinterpreting cast would not be. The static casts stay unchecked. That is fine only because every item in this tree is a `CmdTreeItem`, and the header comment should say so. Null must map to null both ways, which a static cast gives.

The `ItemHandle` definition itself probably lives in the shared tree interface and still needs the change. Every place that passes a widget item as a handle must then convert explicitly:
- the label-click timeout,
- the right-click menu,
- the `labelEditRequested` handler,
- the drag-over code,
- the test helpers `Top`, `Child` and `FindItem`.

The existing tests should still pass. That pins down that comparisons such as `SelectedItem() == Top(1)`, and the drop highlight against `itemBelow`, still hold once both sides are converted.